Arithmetic operations are passed around as plain integers: constants such as opAddition and opBlandat, used as indexes and as values of current_operation. This lets out-of-range values like -1 or 5 reach drill, record and editor code. It also lets an operation be confused with an ordinary number. Operations should be a distinct kind of value that only holds the five real operations. The board-method tests, and the other tests that choose or compare an operation, need to keep compiling and keep checking the same behaviour with that stronger type.

Today the board-method tests start drills by handing start_drill an integer constant like opAddition. They also assign the same kind of constant to modSorvinel.current_operation before calling show_selection_panel. Elsewhere the integers double as array indexes: record_times[opMultiplikation], menEditor[op], and the "Rekord%1" setting key. Because of that, code has to guard against operations outside the slots, and a test exists that feeds -1 and 5 into store_record_if_better. Once operations become a scoped enum, Operation::Addition through Operation::Blandat, an int no longer converts implicitly. Every call site that names an operation has to switch to the enumerator.

In this file that means the start_drill calls in KeyboardOnlyHasNoBoard, MouseHoverPressAndClickTypeAsTheKeyboard, AHeldKeyIsNotReleasedByAClick and RowsChangedDuringADrillRebuildTheShownBoard. It also means the assignment in TheOwnSelectionPanelIsSteppedWithoutADwellOnOk. These tests only name an operation and never index with it, so they need nothing more. Places that really need a slot number, such as record_times, menEditor and the settings key, should go through an explicit index_of conversion rather than a cast. Loops over all operations can iterate kOperations. drill::operation_of_sign can now return an optional, since an unknown sign has no operation. The out-of-range record test is dropped, because the type can no longer hold such a value.

start_drill's signature probably takes Operation now; that helper and the other fixtures still need a look. For this file the board behaviour asserted stays unchanged: hidden keys for method "0", the key captions, the held Return key, and the rebuilt rows. The tests should keep passing with the same expectations. That confirms the type change alters nothing the user sees.